When another program releases the transmitter while we hold no key, that release is sent first, ahead of the queue. A flood of such releases can therefore push ahead of the user's own frames, or hide the radio's own key. Separately, a key the radio refused (FA) or never answered is still reported to listeners as on the air. Harmless releases should take their normal turn in the queue, and only keys the radio accepted should count as transmitting.

At present a foreign release while KeyedSinceRelease is false goes through SendFirstAfterExchange, which waits for the exchange in flight and then jumps ahead of everything queued. Such a release changes nothing on the air, so it has no reason to overtake the user's frames. I'll give it its own path. It builds the frame, counts itself in releasesInTurn_ and queues under kOutsideOwner, unless an identical frame from that owner is already waiting, which covers it. If the queue is full, it falls back to sendFirst with the last argument false. It deliberately does not go through SendCommand: that path would treat the radio's word on its transmitter as older than this release, and a stream of releases would then keep masking the radio's own key. Listeners still get the frame's notification right away. The counter probably lets a key that waited on VFO return notice a release served meanwhile.

Then, in OnAheadOfReadsSent, "gone out" is not enough. The engine now records how each ahead-of-reads frame ended, so I require AheadOfReadsEnding to return Accepted before setting onAir_ and notifying code 15. Refused or Unanswered leaves the state to the polling. Tests should pin four things. A covered duplicate release queues nothing. A full queue routes the release through sendFirst. A release queued before a key goes before it. A refused or unanswered key leaves KeyOnAir false and sends no notification.